When a server sends a data block to its listeners, the client currently hands it to the attached control program without regard to where play-out stands. Since the client holds a buffer of audio (a second or more), the data can arrive well ahead of the sound it belongs with. A control program that reacts to such a block, for example a marker tied to a point in the recording, should receive it just before the audio that came before it on the server is actually heard. That timing should be pinned down by an end-to-end test.

The client receives a stream of blocks from the server, mostly music blocks and occasionally blocks of other types such as data sent through the control tool with "send 5". Audio goes into the play-out buffer, which the client config sets to one second in this scenario. The data block is probably passed to the linked control program as soon as it is read off the socket. The control program then sees it roughly a buffer's length before the listener hears the audio that preceded it on the server. For anything that wants to act at a point in the programme, that is wrong. The data should be held until play-out reaches its place in the stream.

The wanted rule is that a data block is due 50 ms before the audio that preceded it is heard, with delivery allowed within 50 ms after that. So the lead of the heard frame over the data's arrival should fall between 0 and 100 ms. The fix itself belongs in the client's stream handling, where a non-music block has to be queued against a position in the play-out instead of being forwarded at once. The client's rate-control code and its audio tap, which reports each block to the control program once played, look like the place to anchor that. I still need to check how the tap header size and play position are exposed there.

To test this without guessing at timings, I need to know exactly which frame the data followed and exactly when that frame was heard. I'll generate a 60 s WAV where each stereo frame encodes its own index: the low 16 bits in the left sample, the high bits in the right. The stream is PCM, so it is lossless, and any frame read back, from the wire or from the tap, identifies itself. A helper decodes a frame's number from its four little-endian bytes.

To find the frame before the data, a second listener of the test's own connects from 127.0.0.2 so it counts as a separate client. It reads the server announcement, answers with the newest sequence, and reads blocks on a thread. It remembers the last frame of each music block and records it into an atomic when a block of type 5 appears. A hook inside the server would be simpler to read, but it would test less. It's better to observe what actually went over the wire.

On the control side, the test joins the client over the link. It starts play with the ctl tool, waits for the Online state, and idles two seconds so the buffer fills and play-out is steady. Only then does it send "ABCDmark". It then takes arrivals for up to ten seconds. A data arrival with a nonzero code marks dataArrived. Tap arrivals with code 0 are scanned for the wanted frame. The heard moment is the arrival time less the frames after it in that block, at 44100 frames per second. The edge cases are a tap arriving before the observer has recorded its frame, so I skip while the value is still -1, and taps shorter than the header plus one frame, which I also skip.

At the end the test shuts the observer socket down with SHUT_RDWR so the reading thread's blocking read returns, joins the thread, and then sends SIGTERM to client and server, expecting clean exits. The new includes cover sockets, threads, atomics and the client login and rate-control headers the test now uses.